Running a stored network with `--native` on the target is refused today with "running compiled networks on a target is not built yet". Compiled networks should run paced on the target just as engine-run ones do. That includes the UDP I/O channel, so a peer's values reach the compiled network's root input ports and its root outputs go back. Without this, the target cannot close a real loop at native speed. The I/O test should cover the engine run and the compiled run alike.

Right now every caller wires the I/O channel by hand before building the run. It calls IoChannel::RootPorts on the document to collect pointers into the engine's variables, then calls Attach on the channel. For a compiled network those pointers are wrong, because the values live in the native runner's memory. Attaching them would feed inputs the compiled code never reads and send outputs it never writes. That wiring is why the target refuses `--native` outright.

So the run itself should attach the I/O. Only it knows whether it runs the engine or a loaded native module. It can resolve each root port block's cell through the translator's probe path when native, and fall back to the variable's own value otherwise. This has to happen after translation and loading, so I want a separate Prepare step before Start rather than doing it in the constructor. Prepare also gives a place to report translation or load failures, and a port the compiled network lacks, as a reason string. The target's RunStored and the tests then drop their manual RootPorts/Attach calls, set bNative on the options, and call Prepare before Start. Start may also need a bigger thread stack for native code.

For the test, I turn the existing loop test into a helper that takes bNative and register it twice. Both runs must see the doubled value come back with the cycle and time it left in, with no drops and one send per cycle. That pins down that the compiled network's ports are the ones attached.